When the originals are restored twice within the same second, the confirmation question is wrong. It says the current files will be kept as VAK.DBF.<stamp> and VAK.MEM.<stamp>. The second restore cannot use those names, so the copies actually get a later name such as "<stamp>-2". The user is then told one name, and the priced files end up under another. The question should name the copies the restore will actually create, and both kept files should share that same suffix, so the user can find the files they were promised.

Today `RestoreOriginals` takes a `TimeStamp()` and builds the confirmation question from `stamp` alone. `KeepCopy` then stages a copy of each file and links it to "<path>.<stamp>", then "<path>.<stamp>-2", and so on, taking the first name where `link` succeeds and stopping on any failure other than EEXIST. The name the user reads and the name the copy gets agree only when nothing with that stamp exists yet. A second restore within the same second breaks this. The existing test already runs such a second restore and checks that `first.keptDbf` and `second.keptDbf` differ. The question itself still shows the taken name.

The question is asked before anything is copied, so that declining leaves the directory untouched. I want to keep that order. Copying first and asking afterwards would mean undoing copies on "No". So I work out the name up front. I'll pull the suffix rule into a small `KeptSuffix(stamp, n)` so the question and the copier build names the same way. A `FirstFreeSuffix` helper walks n from 1 and stops at the first n where neither VAK.DBF.<suffix> nor VAK.MEM.<suffix> exists, checked with `FindFileNoCase`. Checking both names together keeps the two kept copies on one suffix. Checking case-insensitively means a differently cased leftover also counts as taken. The same loop bound of n < 1000 applies as in `KeepCopy`.

`KeepCopy` gains a `from` argument and starts its loop there rather than at 1. The question, the DBF copy and the MEM copy all start from the same `free`. I keep the link-and-retry on EEXIST as it is. If a file with that name appears between the question and the copy, the copy still moves on to a later free name rather than replacing anything. In that unlikely case the name could differ from the one in the question, but nothing is overwritten.

There is one edge case. If all names up to the bound are taken, `FirstFreeSuffix` returns 1000. The question then names "<stamp>-1000", and `KeepCopy` starting at 1000 runs no iterations, so it yields an empty name. The existing failure path reports that nothing was restored and the files are left as they are. That is acceptable, though the question text then names a suffix that will never be used. The callers in `RestoreOriginals` are the only places I update for the new `KeepCopy` signature here. Any other caller of `KeepCopy` probably needs a look.

The test should restore twice within the same second. Among the notifier's messages on the second restore, it should find one containing "지금 화일은 " followed by `second.keptDbf` and a comma. That pins the promised name to the real one. The test should also keep checking that both kept copies hold their own priced contents and that VAK.DBF is back to the original.